Single-register I2C reads and writes answer -1 for nearly every failure. A caller cannot tell a slave stretching or holding SCL from a held or contested SDA line, a frame that never shows in the read-back, or a bad descriptor. Acknowledges are also read at fixed offsets, so a read-back that lags the written stream can be misjudged.

I want each transfer to report why it failed, including which acknowledges were missing. writeI2C and readI2C must keep their present return values. New status-returning entry points, qz_writeI2C and qz_readI2C, should be added, with optional detail.

Today `writeI2C` and `readI2C` go through `playFrame`. It purges, writes one frame, reads back as many samples, and finds the frame's first SCL-low sample after the START. From that reference, `i2cAcknowledges` samples SDA at `kI2CFirstAckOffset` and every `kI2CByteEvents` after it, keeping eight bits. A read masks these with `i2cReadAckMask` and pulls the data with `i2cReadWord` at a fixed offset. Every other failure collapses into -1: driver errors, an SPI descriptor, no START found, data past the read-back. A read that fails while parsing the word also skips the debug dump.

The root of the problem is that the read-back is interpreted only through hard-coded distances. Nothing checks that the lines actually did what the master drove. A slave holding SCL low, or SDA pulled low where the master released it to send a 1, goes unnoticed or turns into a wrong value or ack pattern. The offsets also bake in one frame shape.

I want the frame renderer to also produce a layout. The layout records, per sample, which pins the master expects to read high, where each peripheral acknowledge sits (with its frame and unit), and where each received data bit sits. It has to tell a released 1 of the master's own apart from a line released for the peripheral. The judgement then finds the START in both the written stream and the read-back, and takes the difference as the lag, bounded by `kMaxReadbackLag`. A START seen earlier in the read-back than in the written stream counts as not found. With the lag known, the judgement compares the stream sample by sample. The first watched pin that reads low becomes clock-stretched if it is SCL and bus-held otherwise, with the frame index derived from `frameLength`. Only if the lines are clean does it look at acknowledges. This is better than adding more fixed offsets: the same layout can serve batches, whose repeated-START hunting and I2C word parsing can then go, as can the read ack mask. The layout probably lists only peripheral acknowledges, but that needs checking in the renderer.

For edge cases, a missing START is diagnosed by looking at read-back sample 2, which falls inside the START for any lag from 0 to 2. If SCL reads low there, the clock is being held; otherwise the frame is simply not found. A nack reports up to 32 missing-acknowledge bits for the first nacking frame, plus the unit of the first missing one. The legacy result returns only the low eight bits as a negative number. When the missing bits lie beyond the eighth, the result falls through to the generic failure path, probably -1. The C entry points now refuse values wider than the descriptor's widths and zero-byte reads before any driver call. A zero-byte read is refused because it would leave the peripheral driving SDA. An SPI descriptor is still refused only after the purge. A null `value` in `qz_readI2C` is a bad argument.

Alongside this, the SPI register functions move to the same `Outcome` form using `DeviceSession`, `purgeDevice` and `playStream`. The batch code drops `repeatedStarts` and the I2C branch of `wordAt`. The slot writer gains the layout and the strict-timing events.

Tests should pin down the following:
- A held SCL at the START versus an absent frame.
- A stretched clock mid-frame, reported with its frame index.
- A master 1 pulled low, reported as bus held.
- Nack bits, including one beyond the eighth acknowledge.
- Correct judgement at lags 0, 1 and 2.
- Refusal of over-wide arguments and zero-byte reads without touching the driver.
- The read dump happening on failure too.
- Legacy return values unchanged for ordinary nacks and successes.